Several statements in the motion judgement code, and in the map drawing and map job code alongside it, run past the project's line-length limit. They should be wrapped or split so each fits, with behaviour left exactly as it is. This keeps the sources readable and the formatter quiet.

In judge_motion, the span `judged` is built in one long call. It takes `history.last` of the smaller of `history.size()` and JUDGED_WINDOWS times `window_periods`, with `window_periods` cast to size_t inside the call. The expression is too long for one line. I am pulling the product out into a named local, `judged_periods`, and breaking the declaration after the equals sign. Wrapping inside the nested template call would also fit, but it reads worse, and the product is a quantity worth naming on its own. The arithmetic and the cast stay exactly the same, so the clamp to `history.size()` still keeps `last` within bounds when the history is short.

The same treatment goes to the other long lines. The legend column index gets a name, the legend format string gets a name, the digit test in read_whole gets a name, the fold tail step gets a name, and `e->now ^ 1` becomes a local `before`. Long calls elsewhere are simply rewrapped. None of this should change output, so the existing tests on motion judgement and map classification should pass without any changes.